Lookups in the watcher table hash a path one byte at a time and lower its case separately, and growing the table hashes every stored path again. Key computation should be faster. Any casing of a path must give the same key, while paths that differ in anything other than ASCII letter case should still get different keys.

Today `KeyOf` expects a path that is already lowered and feeds it byte by byte through `KeyStep`. A private `LoweredKey` lowers each character on the way in, and `Grow` calls it again on every stored path. I want `KeyOf` to take the raw path, lower eight bytes at once with word arithmetic, and mix whole words through a full 64×64 product. Slots would then keep their key, so `Grow` never reads path bytes again. `AddRow` and the probing code also need a look, since the old `tag` and `RowMatches` go away.

The risky part is the word-wide lowering. Only 'A' to 'Z' may change. Bytes just outside that range, such as '@', '[', '`' and '{', must stay as they are, and so must bytes with the high bit set, like 0xC1. The test should try every byte value at positions 0 through 8, which covers each place in a word and the first byte of the tail. For each one it checks two things: the path keys the same as its lowered form, and flipping 0x20 on a non-letter changes the key. The tail is zero-padded, so the length must be mixed in, or "" and "\0" would collide.